Alert dialogs open silently for screen-reader users. Nothing tells them a message has appeared, and nothing says it is an alert, so they can miss errors and warnings entirely. Each time an alert dialog shows, screen readers should treat it as an alert and speak it.

Right now UiDialog::showEvent only runs EnsureInitialised and then the QDialog base. The dialog reports whatever role Qt gives it by default and sends no event that would make a screen reader speak. UiAlertDialog and UiLinkAlertDialog inherit that, so their messages go unnoticed. I want a protected AnnounceWhenShown(QAccessible::Role) on the base class. It sets the role through the Accessibility helpers and turns on a private announce_ flag. showEvent then calls Accessibility::Announce after the base show whenever the flag is set.

Putting the announcement in showEvent, rather than in each subclass's show path, covers every show, including a dialog shown again. Both alert classes opt in from their constructors with AlertMessage. Because it is a flag, ordinary dialogs are untouched. The sheet tip is not a UiDialog popup in the same sense and announces itself in ShowTip. A test should check that an opted-in dialog announces on every show and an ordinary dialog announces nothing.